In the song lists, each row is built from separate text items for title, artist, duration and similar parts. The layout test finds these by object names such as durationText and artistText. Rows are being reworked so a single item paints the whole song line, and then those names no longer exist. The layout check must still prove that a row's duration, in the reserved list, and its artist, in the songs list, end inside the list that holds them.

Today the window test takes row 0 of the reserved list and looks for a child named durationText. It checks that its right edge, mapped into the list, lies inside the list's width, and that its width equals its implicit width. For the songs list it finds artistText, checks the same edge condition and checks that it elides on the right. Once one painted item, registered to QML as SongLine under "Velmora" 1.0, draws the line, those per-part text items are gone. A painted part has no item geometry of its own to map. I have the line expose the rectangle it gives each part, a partRect(Part), with enum values such as Duration and Artist. The test then finds the line under row 0 by the name "songLine", casts it to SongLine and maps that rectangle's top-right corner into the list.

A zero-width rectangle should count as a failure, just as the old check required a visible, positive-width text. A missing or wrongly typed line should fail too, not crash. The implicit-width and elide checks have no direct counterpart on a painted line. I drop them here, and probably the paint logic needs its own unit tests for elision. The blacklisted list keeps its blackListArtist text item, so its check stays unchanged. The test must include the line's header. The QML delegates still need a look to confirm they set objectName "songLine".